The test that a stop request ends a long Word read with nothing written does not prove that the stop is what ends it. Its document of millions of tiny elements is likely refused anyway by the cap on start tags and attributes. It needs a document that is slow to read but accepted in full when nobody stops the job.

Right now the test builds a main part of 60 MB by repeating the piece `<w:x/>` inside a paragraph's `w:pPr`, which the reader skips. The reader caps start tags and attributes of each part it reads, so ten million elements probably break that cap. The read would then end with a refusal whether or not a stop came. The test could pass without the stop path ever running, and a slow read is not guaranteed. I can't raise the cap. It keeps the parser's name tables small and matches what the writer may produce.

So I keep the document slow but free of markup. I repeat "a\n" 30,000,000 times, which is still 60 MB and under `kDocxMainPartCap`. Each line reaches the parser's handler as its own piece of text. Because the text sits in skipped properties, it probably does not count toward the text cap, but that still needs a look. The test should first show that an unstopped `Encrypt` of this file returns `Outcome::kDone`. Then, for both the encrypted and the decrypted case, the existing loop checks that a stop ends the read with nothing written. I also update the comment to say why.